Several source files, this end-to-end test among them, have lines that run far past any reasonable width: long `QVERIFY2` messages, `QStringList` literals, chained `.arg()` calls and ternaries all sit on one line. They are hard to read in review and in side-by-side diffs, and each file wraps in its own way. I want the test sources and helpers brought into one consistent, tool-reproducible layout with long lines wrapped. Nothing the code does may change: the same strings, arguments, timeouts and checks, in the same order.

This test, `exitEndsTheProgram`, first checks that Xvfb and xdotool can be found. It then starts Xvfb with `-displayfd` so the server picks a free display, points `DISPLAY` at that display, and drives the program through a small `xdotool` lambda. The lambda returns stdout only when the tool finishes in time with exit code 0. The test expects the window title to be a single blank and the window to be 364 by 438, centred on a 1024x768 screen. It then clicks the middle of "Exit" and requires a normal exit with code 0. The logic is fine. The problem is the lines: several of them pack a whole `QVERIFY2`, a `QStringList` of arguments, a geometry string with three `.arg()` calls, or the lambda's ternary onto one very long line.

Fixing these one at a time by hand would keep every file wrapping differently. So I'll run the formatter over the project and accept its output rather than hand-pick breaks. The same kind of wrapping shows up in the text-fit test, the pupil helpers (`pictureRoot`, `drag`, `click`, `press`) and the screen-definition test. Formatting everything in one pass keeps later behaviour changes free of whitespace noise.

I have to confirm that only layout moves. In this file the `QStringLiteral` format string stays byte for byte the same. The `.arg()` chain keeps its order, with window first, then x, then y, so the placeholders still line up. The xdotool argument list is now one item per line but keeps the same sequence, "mousemove", "--window", the window id, the two coordinates, "click", "1". The coordinate arithmetic is untouched. The lambda's `waitForFinished(20000) && exitCode() == 0 ? ... : QString()` now breaks before `?` and `:`. The expression itself is unchanged, so it groups as before, with the `&&` binding tighter than the conditional. The `.section(u'\n', 0, 0)` on the search result moves to its own line but still applies to the lambda's return value.

One formatter quirk needs a look elsewhere. In the text-fit test, the `QSKIP` inside the multi-line `USE_ROW_FACES` macro loses its extra indentation under the `if`. That is only cosmetic, because the macro body is still `if (!useRowFaces()) QSKIP(...)`. It reads worse, though, and I may want a formatter setting or a tweak there later. The `.arg()` chain in `misfit` likewise gets one call per line with unchanged arguments.

No new test is needed, because behaviour must not change. The existing tests are the check. This one should still find the window, read the same title and geometry, and see the program exit cleanly after the click, and the text-fit and definition tests should pass as before. I'll rebuild everything, since the helpers are header-inline and any slip would show up as a compile error. I'll also rerun the formatter to make sure a second pass leaves the tree unchanged.